Several message files each keep their own private copy of the same small helpers: a check that a value fits a bit field, a step that pads a finished payload to a byte boundary, and in some files a wrapper that returns a read value only if the payload did not run out. The copies have already drifted: this file's range check takes a 32-bit value with no guard on the width. We want one shared definition used by every message file, so that new messages get consistent range checks and padding, and the encoded bytes stay the same.

In this file the anonymous namespace defines `Fits(uint32_t value, int32_t width)` as `value < (uint32_t{1} << width)` and `Finish`, which calls `PadToByte()` on the payload and returns it. Every payload builder here (`MapCheckPayload`, `MapDataPayload`, `PlacementPayload`, `DoorOpensPayload`, `LevelGatePayload`, `MapCheckAnswerPayload`, `DoorKnockPayload`) rejects out-of-range fields with `Fits`, returning nullptr, and most end with `Finish`. Other message files carry their own `Fits`, and a `Finish` of the same shape. Some also have a `Done` template that returns nullopt when the stream is exhausted. Their `Fits` takes `uint64_t` and treats `width >= 32` as always fitting. This file has no such guard, so the copies no longer agree.

The root problem is duplication. Each file needs the same three things, and each reimplements them slightly differently. I want them defined once, next to `NewPayload()` in the shared payload header, since every builder already includes it to create its stream. There will be `FitsBits(uint64_t, int32_t)`, the `IfComplete` template, taking the stream by const reference, and `Padded`. Hoisting one file's copy as it stands is not enough, because the variants differ. Keeping the 32-bit version would make every caller with a wider value narrow it first. Keeping the `width >= 32` shortcut would wave through any value once a width reaches 32. So the shared check takes `uint64_t` and guards only at `width >= 64`, which is exactly where the shift would stop being defined. `Padded` is `Finish` under a clearer name, and `IfComplete` is `Done`.

Edge cases in this file: all widths used are `kMapBits` and `kCoordinateBits`, both 10, plus 24 for `Length`. These are well under 32, so the old shift was defined and the new comparison gives the same answer. Widening the argument to `uint64_t` changes nothing for the `uint16_t`/`uint32_t` fields passed in. `Direction > 3` and `data.Bytes.size() > kMaxMapDataLength` are separate checks and stay as they are. `LevelGatePayload` writes `gate.Level` in 8 bits without a range check. I am not adding one in a cleanup that should not change behaviour. In the other files, widths that come from `ProtocolWidths` are probably below 32 too. If one were exactly 32, the new check would still accept every `uint32_t` value, so no current input should be refused.

Beyond this file, the other message files also have to drop their private copies and switch their callers: readers from `Done` to `IfComplete`, builders from `Finish` to `Padded`, and range checks from `Fits` to `FitsBits`. The header needs `<optional>` for `IfComplete`. Because the header functions are `inline` or templates, they can be included from many translation units without clashing. Leaving a local `Fits` or `Finish` behind in any file would not conflict with the shared names, but it would defeat the point, so each file should lose its copy.

I considered a small static utility class or a separate header. But the helpers belong with `NewPayload()`, and every file that builds or reads a payload already includes that header. Plain free functions keep each call site without a class prefix.

Tests should pin down that the bytes each builder produces are unchanged for ordinary inputs. They should also check the boundaries: 1023 is accepted in a 10-bit field and 1024 is rejected with nullptr, and `Length` at 2^24−1 versus 2^24 behaves the same way. `FitsBits` at width 64 should accept any value. `IfComplete` should return nullopt for a truncated payload and the value for a complete one. A payload whose bit count is not a multiple of eight should come back byte-aligned after `Padded`.